When unpacking an archive, the tool says that an entry's stream is not the one `pellux -c` writes. It does not say when re-creating the archive will store that entry uncompressed, because the stream `pellux -c` would write is as long as the data. Users who expect a byte-for-byte round trip should see this second difference too, reported as its own line next to the existing one.

Today, for each entry the worker decides `own_stream`. It is true when the entry is not compressed, when the verdict is not sound, or when `StreamCheck::same()` finds that re-encoding the data gives the stored stream. The report then flags "stream is not the one pellux -c writes" when `own_stream` is false. `StreamCheck` already re-encodes the data and tracks `again_length_` while doing so. It just doesn't expose that length. I add a `length()` accessor that is valid after `same()` has run, plus a `stored_again` flag on `Task`.

I compute `stored_again` only when `own_stream` is false. That is the case where the verdict was sound and `same()` actually ran, so the length is meaningful. For the store decision I call `fst::keeps_stream(judged.count, length)` instead of writing my own comparison, so unpack agrees with `-c` by construction. I should still confirm that it takes these arguments in this order. The new message goes out as an extra line, in addition to the stream difference, never in its place.

A test should build a stream that re-encodes to exactly the data length and add a trailing byte so the stored stream differs. It should expect both messages, and it should expect the manifest to keep `c`, since unpack doesn't change what the entry was.